When a tetrachoric sensitivity analysis is refused because the target power is beyond the side's reach, the refusal should name the largest power the side can actually attain. Near an end of H0 it currently understates that power. The message should be accurate.

The refusal names the power at the side's end as that end is shown, rounded to seven decimals. Near an end of H0 that rounding is not good enough. With rho0 at -0.99997345, marginals 0.6 and 0.3, N of 100 and alpha of 0.05, the power rises steeply within the last 1e-7 of the side. At the shown end 0.9997825 the power is 0.475241. Post hoc at 0.9997825506 it is 0.47715603, which comes from the mpmath reference in h0_ends.tsv. So the message understates the reachable power, and a user could ask for a power just above the named one and still be refused.

The fix is probably to evaluate the power at the unrounded end of the side, rather than at the rounded value used for display. I need to check where the refusal text is built. I'm adding a case to SensitivityRefusalsNameTheLargestPowerOfTheSide that expects the refusal to name 0.477158. That pins the value to the true end, not the rounded one.